Two problems with orvexctl's report commands. First, when the PLU statistics series finishes, the command still exits with success even if some PLUs got no usable reply because it was lost or corrupt. Those PLUs are simply missing from the output, and a script cannot tell. The command should fail and name the PLUs that went unanswered. Second, when the port will not open, report, zreport and the other commands only print a bare "cannot open the port". The message should give the system's reason instead.

In the report command, the PLU statistics branch waits in RunUntil for the series to end or for an interrupt. It fails only on interruption or on PluStatSeries::End::NoResponse and otherwise returns CtlSuccess. A series can end normally while individual PLUs timed out or came back corrupt, and their lines are just absent. A cron job reading the exit status would take a partial report for a complete one. I want to check series.Unanswered() after the NoResponse case. If it is non-empty, I fail with a line listing those PLUs, built by a formatter in the report formatting code that takes the report style, hence the new ReportFormatter include. The check has to come after the NoResponse test, because a silent register presumably leaves every PLU unanswered, and that case already has its own clearer message. It must also stay after the interrupt check, so a stopped series still reports how far it got.

The port failures in this file appear in three places: series.Start, the daily/operator request, and RunZReport. Each has a literal "cannot open the port" string. The same text appears in the clock, monitor and PLU commands, so it belongs in a single CtlRun::FailPort helper that asks for the system's reason. I route every site through that helper rather than patching the text in each one, so the wording stays consistent.

Tests should pin down three things. A series with one dropped PLU reply exits with CtlFailed and names that PLU. A fully answered series still succeeds. A series where the register is silent still gives the no-response message and not a list. For a port that cannot be opened, the error line should carry a reason and not only the bare phrase.